When a test card picture is fitted into a simulated 2592×1944 capture frame (cut mode "detect"), the card reader is still told the resolution is unknown. It has to guess from the width. A real capture knows its frame spans 297 mm, so the resolution is known. The card cut from the simulated frame should carry the capture's resolution, as it would in production. Bare card pictures with no frame should keep letting the reader guess.

Right now the harness reads each test picture. When the expected cut is "detect", it fits the picture into a 2592×1944 frame with virtualcam::FitIntoFrame. For every inset it then calls outside::ReadCard with a literal 0 as the resolution argument. So the reader gets the same "no resolution" signal whether the card came from a simulated capture or is a bare photo. That is not how the capture path behaves: the frame's width is taken to be 297 mm, so a card cut from it has a known dots-per-inch. The test is therefore not exercising the code path production uses.

I will compute the value from the same rule the capture pipeline applies rather than hard-coding a number. pipeline::PixelsPerMetre(2592) gives the density for the frame width, outside::DotsPerInch converts it, and std::lround rounds it to a long that a cast turns into the int that ReadCard takes. Using the shared functions keeps the harness in step if the 297 mm assumption ever changes. That needs capture_rules.h, bmp_source.h and <cmath>. The 2592 should match the width passed to FitIntoFrame, so both live in the same detect branch. The non-detect path keeps dpi at 0, so its behaviour stays as it is. The value is set once per picture and applies to every inset read in the loop.

A test should check that detect-mode cards reach ReadCard with the rounded capture dpi, and that bare cards still pass 0. The expected readings for detect cases may shift and probably need re-checking.